When a card or adapter hangs up partway through a connect, the dead serial line appears to be kept. A later connect on the same port never reaches the card now answering there. Reconnecting should open the port afresh and talk to the new card.

The connect path probably holds on to the link object and its port after a failed connect. A line that died under it, for example a card unplugged after answering the version but before the parameter read, then stays cached. The next ConnectPanel call reuses that handle instead of reopening port 3, so it fails or talks to nothing. The fix I have in mind is to throw the link away whenever the exchange detects a hang-up, so the next connect goes through the normal open path. I prefer that to retrying inside the same connect, because the device behind the port may really have changed, and a fresh open is what picks it up. I still need to check where the failed-connect path releases or keeps the handle, and whether CloseLink is safe to call on a half-open link.

The test uses a VirtualCard with HangUpAfter = 2. It asserts that the first connect fails and that the card saw the hang-up. It then lists a second, healthy card on the same port number and expects the connect to succeed with exactly commands 53, 36 and 42 arriving at the new card, proving a full fresh handshake.